The start, pause, reset and restart handlers reach every control by a string name and pass each other state as free-form text: the phase marker, the run-state caption, the end-time caption. A misspelled name or a reworded caption is only caught at run time, and most steps are wrapped so that any failure is silently skipped. Keyboard shortcuts also resolve to button names. I want these handlers to address their controls directly, with each shared text read and written in one place. Behaviour must not change: the same validation, the same 16-bit limits, the same shortcuts.

Today `Cmd_Start_Click` sets `Txt_Phase` to "Presentation" and reads `Lbl_Time` back. It takes everything but the last three characters as minutes and the last two as seconds, and it rejects the text with `showValidationMessage` if either part is not numeric. Then it runs a chain of `guarded` lambdas. Between them they convert with `toInt16`, compute `RemainingSeconds`, stamp `StartTime` and `EndTime`, anchor the countdown, format the end-time caption, write the run-state caption, start the clock and call `Check_Mask_Click`. Pause, reset and restart do the same kind of thing by looking up labels and text boxes by name, or by calling `press("Cmd_...")`. `commandForKey` returns a `const char *` button name, which `Form_KeyDown` turns back into a lookup.

The trouble is that the names and the captions are contracts no compiler checks. The caption strings are typed out separately in each handler that writes them, so they can drift apart. The `guarded` wrappers hide the failures that would expose such drift. Every later step still runs, so a null lookup or a bad conversion shows up at best as a stale display. The header is already moving to typed control members through a `ViewerControls` base and to a handful of state-text accessors. This file has to follow, or it won't build.

I'll use the typed members (`Cmd_Start`, `Cmd_Reset`, `Cmd_SetTime`, `Cmd_Pause`, `Cmd_Reset_Start`, `Lbl_Time`) and call `click()` on the buttons directly. That keeps the existing signal path, so a press, a key and a test all still run the same slot. I could keep the string lookups and just hide them behind the new accessors, but that leaves the same run-time failure mode. `commandForKey` becomes a const function returning `QPushButton *`, with the same key codes and `nullptr` for anything else. `Form_KeyDown` clicks the result if there is one, and `Shift` stays ignored, so Shift+F1 and Ctrl+F1 still start.

The `guarded` wrappers go. Each step they covered either cannot fail once controls are typed, or already has its failure folded into a value. `displayedTime()` returns nullopt when the display is not a time, such as "--:--" or "超過". It returns a part as nullopt when that part does not fit 16 bits, and the previous `ClockMinutes` or `ClockSeconds` stands, as it did when `toInt16` failed. The bound on the total remaining time becomes `std::in_range<qint16>`, which needs `<utility>`. That keeps "previous `RemainingSeconds` stands" when the total falls outside the 16-bit range. The phase is still set to Presentation before validation, so an invalid display still leaves that marker, as it does today. The end-time caption goes through `showEndTime`: Start passes `EndTime`, and Pause passes an invalid `QDateTime` for "no end planned". The run-state caption goes through `showRunState` with Running or Paused.

Beyond this file, the header declarations and the constructor's `ViewerControls::resolve` step have to be in place. The tick handler's use of `Lbl_Time` and `committedSeconds` has to agree with how this file reads the display. I still need to check the single place that writes the end-time text. The wording Start writes today differs from the placeholder Pause writes, and that place has to settle on one wording. `QLabel` and `QLineEdit` includes drop out here, and `QPushButton` comes in.

Tests should cover several cases. Start with "5:00" on the display should give a `RemainingSeconds` of 300, an end time 300 seconds after the platform's `now()`, a running clock and the Running state. Start with "--:--" should raise the validation message and leave the clock stopped. A display whose minutes overflow 16 bits should keep the previous minutes. Pause should stop the clock and clear the end time. Each listed key code should click its button, and an unlisted code should do nothing. Restart should set the phase, reset, then start.